Timed waits can end slightly early: a requested 200 ms delay sometimes completes after only 199.x ms, because the deadline is tracked in whole milliseconds. A wait should never end before its full requested duration has elapsed, so delays that callers rely on are honoured.

Today the loop takes the remaining time as `deadline - now()`, caps it at 50 ms, and returns `Wake::Deadline` once that slice is zero or negative. Otherwise it calls `line_->waitUntil(lineNow + slice)`. Because `now()` is probably truncated to whole milliseconds, "now" may read as the deadline while only part of that millisecond has passed. The wait then ends up to just under a millisecond early. Rounding the deadline alone would not fix this. The check has to use the clock's full precision, so I read `clock_.nsecsElapsed()` directly and treat the deadline as reached only at the start of the next millisecond, `(deadline + 1)` ms in nanoseconds.

Far from the deadline (1000 ms or more away, measured against the truncated milliseconds), I keep the fixed 50 ms slice and skip the nanosecond arithmetic. Near it, I compute the remaining nanoseconds, return `Wake::Deadline` when that is zero or less, and otherwise round up to whole milliseconds so `waitUntil` never undershoots. The result is still capped at 50 ms. Stop and other wakes behave as before. A test should check that a 200 ms delay never measures under 200 ms, and that waking just inside the final millisecond still waits.